The protractor can be laid on an exercise angle in two places, and they work it out separately. The canvas button computes only an orientation. The correction code computes its own placement with a pose, a scale and a reading. The two can disagree, most visibly on degenerate angles: when both sides coincide, or when they form a straight line, the "clockwise" test is a tie. I want one placement that both of them use. It should give the centre on the vertex, the orientation, which scale to read and the reading. A null angle should read 0 on the outer scale, and a straight angle should read 180.

Today `readingOrientation` rounds the first side's direction to a whole degree with atan2. It decides the turn from the sign of a cross product, `dx1 * dy2 - dy1 * dx2 > 0`. If the turn is clockwise it subtracts 180 to put graduation 0 on the first side. Then it folds the result into 0..359. It returns only the orientation. The correction side meanwhile has a `CorrectionPlacement` with pose, scale and reading from `placementOnAngle`. That is a second copy of the same geometry. When the cross product is exactly zero, the strict `> 0` picks the inner scale. Whether the other copy agrees in those ties is exactly what I can't rely on.

I'll replace both with a single `protractorOnAngle(vertex, zeroSideEnd, otherSideEnd)` returning pose, scale and reading. I take both side directions through `screenDirection` from degrees.h, the helper the angle figure's `sideDirection` now also uses. Their difference, normalised into (-180, 180], is the turn. Clockwise means `turn >= 0`. That settles the null tie deliberately. A null angle has turn 0 and gets the outer scale with its 0 on the first side. A straight angle has a turn at or next to 180, so it may land on either scale, and either scale reads 180. The orientation is the zero side's direction, less 180 when clockwise. It is rounded half-even and folded into 0..359 by a small helper. The centre is the vertex. The reading comes from `graduationUnder` on the other side's end, falling back to 0 if it finds nothing. Reading it back this way, rather than deriving it from the turn, keeps it consistent with whatever graduation actually lies under that side.

Callers need updating. The canvas's `placeProtractorOnAngle` takes `.pose.orientation` and casts it to `std::int32_t` for `setOrientation`. The main-window test compares against the same field. The correction code, its header and its tests move to the new type and function. Any remaining includes of the old correction header probably still need a look.

Tests should pin down several things, sweeping many first-side directions and both turns. The centre is on the vertex. Graduation 0 lies along the first side. The reading equals the measure. A null angle reads 0 on the outer scale, and a straight angle reads 180. A first side between whole degrees rounds, so 10.3° gives orientation 190 on the outer scale reading 60. The hand-worked horizontal cases keep their old orientations.